Each filing system's drive class (ADFS, DFS and perhaps others) has its own copy of the same image-size check: too small, too big unless oversize is allowed, otherwise fine. Keeping these copies in step is error-prone. The rule should live in one place, and each filing system should still supply its own limits.

Right now CADFS_Drive::check_size and CDFS_Drive::check_size hold the same body. It returns error_too_small when bytes is below minimum_bytes, error_too_big when bytes is above maximum_bytes and allow_oversize is not exactly 1, and error_none otherwise. Only the bounds differ from class to class. I'm moving that logic into a protected static helper on the shared base class that takes the byte count, the minimum, the maximum and allow_oversize. Each check_size then calls it with its own minimum_bytes and maximum_bytes. I'm not putting minimum and maximum as virtual members on the base, because the existing check_size signatures and per-class constants already work and a static helper keeps callers unchanged. Other filing-system drives probably repeat the same body and still need a look so they can be switched too.

Behaviour has to stay exactly as it is. The comparisons stay strict, so bytes equal to either bound passes. Only the value 1 permits oversize, so any other value of allow_oversize still rejects an oversize image. A test should check below the minimum, at each bound, one byte over the maximum, and the oversize case with allow_oversize set to 0, 1 and some other value.